The play position reported to the show wobbles. It is worked out from the moment the audio callback hands each buffer to the output. That moment is read from the clock whenever the callback happens to run, and the callback does not always run on time. A late or early wake-up shifts the estimate of the frame heard now, so the position stutters or pauses even though playback itself is steady. The reported position should follow the output's real, regular schedule, so that anything synchronised to the sound moves smoothly. It should also start fresh whenever the output is reopened.

Today fill_output reads Clock::now() after copying a buffer and publishes that instant as handover_time, together with the buffer's first ring frame and its length, under the handover_count sequence. The show's thread takes the newest handover, adds the elapsed time and output_delay_frames, and gets the frame heard now. That frame is kept in heard_frame, which never goes back. The trouble is that now tells us when the callback was scheduled, not when the device's schedule called for the buffer. If one call runs late, the position appears to lag and then snaps forward. If a call comes early, heard_frame, which cannot step back, probably holds still for a while. Either way the show sees jitter that is not in the sound.

The device consumes frames at a fixed rate, so the frame count itself is a clean timeline. The ring frame first, turned into nanoseconds at mix_rate, says where on that timeline each buffer falls. Pairing it with the noisy wall-clock reading should let a small stateful helper infer a punctual handover time. It probably does this by tracking the offset between the two and resisting one-off delays, while still following slow drift between the sound card and the steady clock. I keep that logic in its own header so it can be tested apart from SDL. I call it from the callback rather than smoothing in the show's thread, because only the callback sees every handover in order, while the reader sees only the latest. The lock-free publication stays exactly as it is, with the punctual time stored in place of now.

Converting first to nanoseconds needs care. Multiplying the frame count by a billion before dividing could overflow over a long session, so I split it into whole seconds and the remainder. The helper's state belongs to one output session. open_default_output already resets handover_time and the ring, so it must also reset the clock state. Otherwise a reopened device would inherit a stale offset. The header comment and the comment on the handover fields should now say the time is on the output's schedule.

Tests should cover the helper directly. Evenly spaced frame times with jittered wall-clock readings should come back evenly spaced. A single late call should not move later results. Gradual drift should still be followed. A freshly reset state should behave like a new start. It is also worth checking the nanosecond conversion for exactness at large frame counts.